A task's extra settings (versions to keep, parallel operations and the rest) are read in two places: once when the task is loaded for editing, and again, with its own parsing and clamping, when a run loads its job in the engine. The two can drift apart, so a run might not honour settings the way the editor shows them. The settings should have one reader that both the editor and the run loading use.

Today the editor's loader fills task.extras through a helper private to this file, readExtras, which takes ReadTaskOptions and clamps keepVersions to between 0 and kMaxKeepVersions and parallel to kMaxParallel. The engine's LoadMirrorJob reads the same option rows again and redoes the work by hand: it clamps parallel itself, and applies std::min to keep only when keep is above 0 and the target is non-empty. That is two copies of one rule set, so changing a range or adding an option means editing both. The run loading is also moving out of the engine into a store-side loader, with MirrorJob becoming an alias for the store's job type, so the store needs a public way to turn options into settings.

I will make the reader public in two forms. One reads a task's extras from the database. The other builds them from an options hash the caller already has. The run loader also needs the target mount point, file system and traits from the same options, so it should probably fetch the hash once and pass it to the second form instead of querying twice. LoadTask switches to the public reader. The comment about the four deletes has drifted onto the reader and belongs above deleteTaskRows. The header then needs QHash. Tests should check that out-of-range or junk values clamp the same way on both paths, including negative, zero and oversized keepVersions and parallel.